The check of bottom readings is about to learn that a whole circle, a whole radius or the whole bottom may simply not have been read. Those cells will arrive as no-numbers. Today the deviation of each reading along its radius is worked out against fixed neighbours, one or two positions away. A hole therefore poisons the step spread and the deviations of the readings beside it. It should also be possible to see the missing cells for what they are. Readings next to a gap should be compared with the nearest readings that were actually taken.

Today `DeviationsAlongLines` works out two arrays up front through `CommonChange`. One holds the change common to all lines from each position to the next. The other holds the change to the position two further on. Each cell then gets fixed neighbours: p−1 and p+1 inside the table, positions 1 and 2 at the start, and p−1 and p−2 at the end. The deviation is the reading minus the neighbour minus the common change between them. That is fine while every cell holds a number. Once the bottom check marks unread circles and radii as NaN, a neighbour can be NaN. The cell beside the gap then gets a NaN deviation, and the gap cell itself gets one too. Nothing records which cells were simply never read.

The fix is to choose neighbours per line rather than per position. I walk outward from the cell to the nearest position on that line that holds a finite reading, below and above. At an edge, or next to a gap that runs to the edge, I take the nearest reading on the one side that has any and the next reading beyond it. This mirrors what the old end handling did with positions 1 and 2. Neighbours can now be any distance apart, so the two fixed arrays no longer fit. I considered extending them to every distance, but that just rebuilds a full pair table. Instead `CommonChange::Between` keeps a positions×positions table keyed by the lower and higher position. Each median is worked out only when first asked for, and its sign flips for the reverse direction. From a position to itself is 0. NaN marks "not yet known". If a median itself comes out NaN it would just be recomputed each time, which is harmless.

A cell whose own value is not finite is marked `missing`. It keeps its neighbours and the neighbour range. Its `expected` is the prediction from the first neighbour, or 0 if its line has no readings at all. It gets no deviation. `CellDeviation` needs the new `missing` flag. The bottom check has to skip missing cells before judging them.

For the step spread I keep collecting every adjacent step. Steps that touch a gap come out NaN, and I rely on `RobustSpread` leaving non-numbers out. The medians inside `CommonChange` face the same question, since the scratch vector will hold NaNs for lines missing at either position. Whether `Median` drops them is something I still need to confirm in the statistics code. If it does not, the common change near a gap would be wrong for every line.

Edge cases: a line with a single reading gets one neighbour or none. A cell with no neighbours keeps a deviation from the zeroed sides. If both nearest readings exist, the existing rule about sides pointing the same way still applies unchanged. A gap in the middle of a line makes the cells on either side compare across it, two or more positions apart. That is exactly why the common change must be available for any pair.

Tests should pin down a few things. A full table gives the same neighbours and deviations as before. A NaN row in the middle is skipped, and the cells beside it take the readings beyond. A NaN at the first or last position is handled by drawing both neighbours from the remaining side. Missing cells come back flagged with an expected value built from the nearest reading plus the common change. The step spread stays finite when some steps are NaN.